Adding a personal image in the management form refuses any address that begins with "https://". The user gets the "Verificare URL" warning even though such links are common and valid. Addresses starting with "https://" should be accepted, ignoring letter case, just as "http://" ones are. Anything else, including "https:" without the two slashes, should still be refused.

Today `cmdAggiungi_Click` reads the text from `m_txtURL` and checks only whether it starts with "http://", ignoring case. Every "https://" address fails that test and gets the warning. I am adding a second case-insensitive `startsWith` for "https://", so either prefix passes. I am not using a looser test on "https", because "https:x/a.gif" has to stay refused, and so does an address with a leading blank or another scheme such as "ftp://".

In the data-driven test, the "https" row becomes "HTTPS://x/a.gif" and is expected to be accepted, which also covers case. I am adding a row for "https:" without slashes that must be rejected. Since https addresses now reach the saved file, I also want a row with a blank and a double quote. The file should keep the address as entered, and the quoted entry should show the quote doubled. So the expected bytes double any '"' in the url. I believe the writer already does that, but I should confirm. The escaping for the display tag probably lives elsewhere and still needs a look.